Deleting most of a large table, say every row whose stock isn't zero out of about 100,000, stalls the window. The model compacts its row list in place and then shrinks it, so the texts of every deleted row are freed in one go on the window thread. For a while the clock and the grid stop moving. Deleting most rows should keep the window responsive. The remaining rows must stay in order, the cursor must come back correctly, and new rows arriving afterwards must still land in the right place. Small deletions should cost no more than they do now.

Today deleteRows marks the rows to go in a `gone` vector built from the runs. It moves every surviving row down over the gaps and then calls `m_rows.resize(kept)`. That resize destroys every moved-from and deleted Row in a single call, inside the reset. When almost everything goes, that is a huge number of QByteArray texts freed at once on the window thread, and the freeing itself is the stall. Closing the list up is not the costly part.

I want to split on the ratio of kept rows to gone rows. I can count the gone rows straight from the runs. If the kept count times a small factor (5) is still less than the gone count, I copy the few survivors into a fresh vector reserved to `keptCount`. I swap it in with `std::exchange` and hand the old vector off to be retired. Otherwise I keep the in-place path, because filling fresh memory costs more per row than freeing one, so for moderate deletions the current code is the better choice.

Retired vectors go into `m_retired`. A queued `freeRetired` call shrinks the last one by up to 4096 rows per event-loop turn and pops it when it is empty. It requeues itself while anything is left. `retire` queues the first call only when the list was empty, so I never have two chains running at once. Because resize drops the tail, shrinking from the end is the cheap direction. The moved-from rows in the retired vector are empty and cost little. The header, a member, and the two private methods need declaring. Queued invocation on `this` means pending calls are probably discarded if the model is destroyed, and `m_retired` then frees whatever is left in its destructor.

A test should delete 6,000 of 7,000 rows so the new path is taken. It should check that the model mirrors the table, that there is exactly one reset, and that the cursor signal reports the table's cursor. Then it should append rows while retired slices may still be pending and confirm the model still mirrors the table.